The row painting in the custom list draws small right-aligned text twice: the date on the first line and the extra text on the second line. Each time it repeats the same steps. It selects the small font, measures the text, restores the old font and draws it, and the only differences are the line and the colour. This duplication invites drift, for example if the gap or the font size changes in one place and not the other. I want one shared piece of logic for this so that both lines behave identically. What is drawn must not change.

Today `UiCustomList::PaintRow` computes `dateWidth` by hand. When `date` is non-empty, it selects `kvlook::Font(kvlook::kSmallTextSize)`, measures the text, adds 12 for the gap, restores the previous font, and draws the date right-aligned in `line1` in the accent colour. It then shrinks the title rectangle by that width. In the two-line case the same block appears again for `extra` on `line2` in `kvlook::SecondaryText()`, and that width shrinks the body text's rectangle. A local `kRight` flag set exists only to serve these two blocks.

I'll pull this into a small free function in the file's anonymous namespace, next to `NowMs`. It takes the HDC, the text, the target line rectangle and the colour, draws the text, and returns the reserved width, or 0 when the text is empty. I'm making it a file-local helper instead of a member because it touches no list state. It also stays out of the header that way. I'm not generalising it over font size or gap either, because both callers use the small size and the same 12-pixel gap. Keeping those fixed is exactly what stops the two lines from drifting apart. The alignment flags go inline in the helper, so `kRight` goes away, while `kLeft` stays for the title and body text.

The edge cases to keep exact: an empty string must draw nothing and reserve nothing. The font has to be selected only for the measurement and restored before `kvlook::Text` is called, as it is now. The measurement uses `C_Str()` and the draw uses `View()`, as before. The order stays the same too, with the right-hand text drawn before the left text that is clipped against it. Both widths can become `const` locals at the call sites.

Nothing else should need to change, though it's probably worth checking whether other list painters in the project have the same pattern and could share the helper later. A test, if any painting tests exist, should pin down that with empty and non-empty dates and extras the left text rectangles shrink by the measured width plus 12, or by 0, and that the rendered output is unchanged.